The low-level helpers that start a child process with chosen standard descriptors and then wait for its exit status are private to the process implementation. Other code, probably tests or callers that need their own pipe wiring, cannot use them. Make them available through the process namespace's public interface.

Right now `spawn` and `exit_status_of` sit in an anonymous namespace inside `process`. Only `run` and the other functions in this file can reach them. Anything that needs to fork a child with its own three standard descriptors, or to collect an exit status and terminating signal, has to go through `run` or the `Live` helpers. The alternative is duplicating the fork/exec and waitpid logic. I'd rather expose the existing helpers than copy them.

So I'll drop the anonymous namespace wrapper and leave both functions as ordinary definitions in `process`. I'll move their doc comments to declarations in the header, next to `finish` and `lines_of`. The signatures must match exactly, including the `const int (&standard)[3]` reference-to-array parameter. The header also needs `pid_t` available, which probably needs a look at its includes. Since the names now have external linkage, I'll check that no other translation unit defines its own `process::spawn` or `process::exit_status_of`. A test should spawn a child that exits with a known code and confirm `exit_status_of` returns it with signal 0. A second test should kill a child and check for -1 with the signal set.